When a file in a command-line decryption run decrypts with a password whose output does not fit the file's type, the terminal front end has no way to react. The user should be warned per file and asked whether to decrypt anyway. If the answer is no, nothing is written for that file.

The terminal session already routes per-file messages through `report`, which holds `outputMutex_`, clears the progress line and, via `terminal_->askYesNo`, turns a yes/no prompt into a `MessageAnswer`. The per-file adapter forwards `showMessage` to it. There is no handling yet for the core's `passwordSeemsWrong` callback, which returns a `DoubtfulPasswordAnswer`. I add a session method `doubtfulPassword(file, typeDescription)` and have the adapter override `passwordSeemsWrong` to call it with its `file_`. Asking for another password makes no sense here, because one password serves every file in the call. So the only choices are to go on or to stop.

The method builds one German doubt sentence naming the type. It locks the mutex, clears the progress line, and asks "Trotzdem entschlüsseln?" with the `Prefixed(...).chopped(1)` form that `report` uses. A yes returns GoOn. If there is no terminal (`terminal_` is null) or the answer is no, it writes an error saying nothing was written and returns Stop. A test should cover yes, no, and the no-terminal case.